The link's per-transaction outcome observer only passes a bare result code. The full reply verdict is lost before front ends, the traffic view, samplers and settings code can see it. Observers should receive the whole verdict, along with the function and first register, so richer reply detail can be shown and logged.

Today Link::outcome is a function taking function, register and a uint8_t result. ReportOutcome already takes only that code, so the verdict is flattened before it reaches any observer. OperatorToolkit's TrafficView callback hands those three values to its Note, which passes them on to TickSampler::Note. OutcomeTap chains the same three-argument signature, and so do the settings read/load taps, the poll command's stopper and a test. I could add a fourth parameter, but every lambda already repeats the same three arguments. Bundling them into one Outcome struct that carries the ReplyVerdict, with a result() helper that calls ResultOf, keeps the call sites short and leaves room to grow later without another sweep.

Here in OperatorToolkit the change is mechanical. The TrafficView callback and Note take a const Outcome&, and the header declaration must match. TrafficView's OnOutcome and its stored previousOutcome_ also need the new type. A test should pin down that outcome.result() still gives the same codes the samplers used before, including which failure counts as the worst.